This source file compiles only because some of the declarations it uses arrive through other headers, including one from the CE runtime layer (ce/crt.h) and the bar settings header (bar_settings.h). It should include both directly, as other launcher files are starting to do, so that reordering or trimming headers elsewhere cannot break it. Its settings-page table should also follow the project's current formatting style, without changing any of its entries.

The file includes ce/shellapi.h, the common helpers and launcher_state.h, but not ce/crt.h or bar_settings.h. It probably builds today only because one of those other headers pulls them in. Other launcher sources are gaining an explicit ce/crt.h include, and one already includes bar_settings.h directly. I will add both includes here, ce/crt.h in its sorted position and bar_settings.h after the common helpers, rather than depending on launcher_state.h or another header to keep forwarding them. I still need to check which symbols in this file come from each header, so that neither include is dead weight.

The kSettingsPages table currently packs several entries per line in hand-aligned columns. The reformatting elsewhere reflows long calls and initializers to a wider line limit. Here the formatter's output is one entry per line, which is also easier to read and to review later. The order and values must stay exactly the same: ten entries, from sounds.cpl.xml to security.cpl.xml, each with its two numbers. That includes the two rows that share 218 as their third field. There is no behavioural change to test, so the checks are that the file builds cleanly and that the table keeps the same count and contents in the same order.